When a calculation finishes, the section results are written back into the stored floor records. Nothing today checks that the bytes written there are the same bytes a fully serialized record would carry in that span. Nothing checks either that the bytes before and after the span are left as stored. A slip in offsets or in text encoding could quietly corrupt neighbouring records or fields. I want a check that pins both properties. It should cover pipe material and size texts that are plain, Greek, empty or longer than the field.

Results are written into an existing image of records, not by reserializing the whole file. PutSectionResults takes a FloorRecord, the image and the record's offset, and writes only the span between kSectionResultsFrom and kSectionResultsTo. That design keeps fields outside the span, such as SectionNo before it and LevelBody beyond it, exactly as stored. It also means the span must encode everything the same way FloorRecord::ToRecord does. Otherwise the file holds results in one layout after a full save and in another after a partial update.

The clearest oracle is ToRecord itself. I fill a record with distinct values in every result field, including odd ones like a negative Reserved466 and ResultMark, and set a Greek Subject. I then vary PipeMaterial and NominalDiameter across plain ASCII, Greek, empty, and over-long strings: 90 characters for the material and 19 for the size. The Greek text probably goes through a single-byte code page, and the over-long text tests truncation. I place the record at the second slot of a three-record buffer filled with 0xA5, so any stray write before or after shows up against the stored copy. Comparing the image's span with the same span of the whole record's bytes keeps the test independent of the field layout. I don't hard-code any offsets beyond the two span constants.

Alongside this, SetSomata still builds its body table and section name table inline. I want to pull those loops into SectionNameTable and BodyTable so the tables can be built and checked on their own. SetSomata's observable behaviour should not change: it still totals the flows, sets the counts and passes the same tables to DistributeBodies.